The helpers that produce the machine-readable output for `--json` sit in a namespace called plainly `json`. That name is too generic for a project that also uses Qt's JSON classes and may pull in other JSON code. It reads like a general JSON library rather than "our command output switch and writer", and it can clash with other names. I want these helpers under a name that says they are the command-line JSON output, used the same way by every command. Output with `--json` must stay byte-for-byte the same. Without the flag, nothing changes.

Today every command decides its output mode by asking `json::on()`. It then either prints text with `printOut` or builds a `QJsonObject` and hands it to `json::write`. Byte buffers go through `json::hex`. The watch rows also use `json::number` to turn a cell's text into a number and `json::unread` to mark a value that was not read. The command runner turns the mode on once per run, with `json::setOn(args.takeFlag("--json"))`. So the namespace is small and the calls are spread widely: identify, mem, line, simulate, the watch row writer, modbus and search all reach into it.

The trouble is only the name. `json` is about the most generic identifier possible in code that already works with `QJsonObject`, `QJsonValue` and `QJsonArray`. A reader sees `json::write(o)` and cannot tell it is our own output sink and not some library call. The name can also clash with a local variable, a parameter or another project's namespace called `json`. When that happens the calls become ambiguous or silently resolve to the wrong thing. I want the name to say what the thing is: the JSON form of command output. `jsonout` does that and stays short enough for the dense call sites.

I considered adding a namespace alias so old `json::` calls keep compiling, or putting a `using` at the top of each command file. Both would keep the generic name alive and leave two spellings in the code. Nothing outside the tool depends on these helpers, so a clean rename across all users is simpler and leaves one obvious way to write it.

The rename must not touch behaviour. In identify, the early `return 1` for a device type other than 32 still writes the object of nulls first. The text lines are still suppressed only when JSON is on. In mem, the error path still writes the partial data with an `error` key, and otherwise, if any data arrived, prints a hex dump of it. The keys, the values and the order of `write` calls all stay as they are. Only the qualifier changes. Some call sites use a brace-initialized `QJsonObject` spread over several lines. Those continuation lines will sit slightly off the new opening, which is cosmetic and harmless.

Outside this file, the header and source that define the namespace need the new name too. I still need to check them, along with any tests or other commands that call `on`, `setOn`, `write`, `hex`, `number` or `unread`. The runner's `setOn` call and the line, simulate, watch, modbus and search commands all need the same change. Any call site I miss will fail to compile rather than misbehave, which makes the sweep self-checking. I'll still grep for a stray `json::` afterwards so none survives in a comment or under a conditional.

For tests, the build itself pins down most of it. Beyond that, I want the existing `--json` output checks, if there are any, to pass unchanged for identify, mem read and write, line, modbus and search. I also want at least one check that, without `--json`, identify prints the plain text and status lines and no JSON object. That shows the mode flag still reaches every command through the renamed switch.